When deleting a batch fails with an error (for example, the database cannot be written), the operator sees only a general error. The message should name the batch that failed and say what still remains of it, so the operator knows where things stand.

In `frmMain::btnDelete_Click`, the row is first checked with `storedBatchOfRow`, then `DeleteBatch(N)` runs. A false return simply leaves the handler. An exception from `DeleteBatch`, though, unwinds to the outer `catch (const std::exception&)` that wraps the whole handler. That outer box probably covers any failure in the handler, so it cannot say which batch was refused or what survived a partial deletion. I will put a local try/catch around just the `DeleteBatch` call. The local box uses the prefix "删除档案时出错 Err:", then `e.what()` decoded as UTF-8, then a line from `KeptAfterFailedDeletion(N)` saying what stays. I still need to confirm that helper exists or add it. It is shown with `MsgButtons::Ok` and `MsgIcon::Critical`, and the handler then returns. Catching locally keeps the outer handler unchanged for the other steps.

On this path, `model_->removeRows` and `cmdSearch_Click` must not run, so the row stays in the list as the batch still exists. A test should make `DeleteBatch` throw and check three things: one critical box appears, its text holds both the cause and the kept-items line, and the row is not removed.